Bulleted and numbered paragraphs in RTF we import look wrong. The label and its tab are there, but the text after the tab does not line up with the item's wrapped lines. Tab stops in ordinary paragraphs land in the wrong places because RTF measures them from a different origin than the document does. Bullets written in a symbol font such as Symbol keep that font on a label that is already a Unicode bullet, so the font can spoil how it renders. Lists from Word and WordPad should read as cleanly aligned lists.

RTF measures a tab stop from the same left edge that \li is measured from. Qt's tab positions count from where the first line starts, which is left margin plus text indent. DocumentSink::blockFormat has to convert between the two, and I still need to check what it does with props.tabs today. A hanging indent (\fi negative) acts as an implicit tab stop in RTF even when no \tx is given, so I add -first as a stop. Stops at or left of the line start can never be reached, so I drop them. Converting in blockFormat keeps the RTF-to-Qt translation in one place, rather than patching list labels separately.

Edge cases. "\fi-360\li720\tx720" gives an explicit stop at 360 twips past the line start plus the implicit hanging stop at the same spot. It must stay a single stop, so I sort and deduplicate. "\tx200" under "\li300" falls before the line start and must vanish. Unordered \tx values must come out ascending. The twips-to-pixel scale is 15, so 360 twips becomes 24.

In charFormat I skip setting a family when the font table entry is a symbol font. Bullets in that font are already translated to Unicode, so the font would only mislabel the character. The test checks that the paragraph with the leftmost stop dropped keeps two stops at 60 and 160, and that the label "•\tlisted" does not carry Symbol. It also checks margin 48, indent -24 and a single stop at 24 for the list item, and a stop at 20 for the bare hanging paragraph. The writer's list output should round-trip through this same path.